Writing a volume can quietly break other images in the same folder. If an existing MetaImage or NRRD header there names one of the files we are about to write as its data file, that header will read our new voxels afterwards. When writing an Analyze/NIfTI pair, a stray image file that the toolkit tries before ours makes the new header read the wrong voxels. Such writes should be refused with a message naming the conflicting file. The proof that a written file is complete should also stop depending on separate, hand-kept filename rules that can drift from the rest of the program.

Today the proof step works from file names alone. `ProveWritten` runs through `EndsWith` tests in order: jpg, nii.gz, hdr.gz/img.gz, gipl.gz, gipl, nia, nrrd/nhdr, then the plain volume suffixes, and falls back to read-back. `AccountedFiles` has its own suffix pair table, and it parses "ElementDataFile" or "data file"/"datafile" from the start of the header with a local `HeaderValue` and `PlainName`. Gzip proof reads the four-byte trailer and requires it to equal the expected length modulo 2^32. For `.nii.gz`, that expected length comes from a hand-parsed 348-byte header plus the length that ITK's `ReadHeader` declares. All of these helpers duplicate knowledge the shared format code (`files/Formats.h`) already holds. Nothing checks what else sits in the folder.

The real gap is what the written files do to their neighbours. A foreign `.mhd` or `.nhdr` can point at a name we are about to replace. The pair reader also searches a sequence of image-file candidates, so a file earlier in that sequence would shadow the companion we write. Both failures are silent: the write succeeds and the proof passes, but some header now shows the wrong data. I want a check that runs before anything lands, scans the folder, and throws a `Failure` naming the other file.

So I'll move everything onto the shared format table. `FormatOf(base)` gives layout, proof kind, companion and whether the name is the pair's header. `ProveWritten` then switches on `proof` instead of suffixes, and `CheckDeclaredLength` handles Gipl, Nia, Nrrd and the rest by layout. `AccountedFiles` returns a `WrittenFiles` with the typed name kept apart from its companions. `LandingOrder` puts companions before the typed file, probably so that the staging code lands data before its header. That staging code is moving into its own file, and its callers need a look to use this order and to call the new `CheckLandingBeside`. I could keep the old suffix chains and just add the folder scan. But then the list of data-file names and pair rules would live in three places. The format table already knows which readers search which candidates (`ReaderImageFiles`), so reusing it keeps the check honest.

On gzip, I'll ask `GzipHeldBytes` whether the stream holds at least the expected bytes instead of trusting the trailer, since a modulo-2^32 equality says little about a truncated stream. The NIfTI expected length should come from the header itself via `NiftiDataBytes`, not from ITK's `GetImageSizeInBytes`. `NiftiHeaderOf` only requires `voxOffset` in [0, 1e9), because a pair header's offset can be 0. The old check demanded at least 348, which was only right for single files. For the pair case, the image to measure is the companion of the header, whichever of the two the user typed.

Edge cases in the scan: entries that are our own files are skipped. Only MetaImage and NRRD entries are considered. A named data path counts only if it lies under the folder, and anything else maps to an empty name that we never hold. For the pair candidates, I stop at the first name we hold ourselves, because anything after it cannot win. A candidate counts as present when `FileBytes` is non-negative. NRRD with several data files, byte or line skip, or a non-raw encoding still falls back to read-back.

Tests should pin a foreign `.mhd` naming our `.img` and confirm the write is refused. They should also cover an earlier pair candidate beside a new `.hdr`, a truncated `.nii.gz` and a truncated pair `.img.gz`. The header-mutation test now writes each loaded mutant as `.nii` or `.hdr` and must return to the menu, so odd geometry cannot crash the new NIfTI length code.